When a long text is defined many times, the repeated-text report stores a separate full copy of that text in every finding, one per defining line. A large input with long repeated texts can therefore fill memory with identical strings. All findings for one text should share a single copy of it. The report must otherwise stay exactly as it is: the same findings, in the same report order, with the same counts.

Today `RepeatedTexts::AppendFindings` appends straight into a `std::vector<Finding>`. The `append` lambda fills in a `Finding`, including `finding.text = *text_of[index]`, and pushes it. There are two passes. The first adds the first definition of each text whose `times > 1`, in text-number order. The second adds every `later_` entry in line order. A `std::inplace_merge` with `ComesBefore` then joins the two runs. Because every finding owns its string, a text defined n times is stored n times. I want the findings to go into a list type that can hold a shared text. Each later finding then points at the copy held by its text's first finding. `ConversionOutcome::findings` and the tests change to that type, and any other caller of `AppendFindings` still needs a look.

The lambda becomes a builder that returns the `Finding`. In the first pass I record the index that `Add` returns in a map from text number to first finding. Later definitions go through `AddSharing` with that index. `first_finding.at` cannot miss, because a text with a later definition has `times > 1` and so got a first finding. The returned index counts from the start of the whole list, not from `before`, which matters when the list already holds findings. The merge now has to go through the list's own `Merge(before, firsts_end)`, since reordering must keep the sharing intact. Findings are still built with a full text copy before being handed over, and probably `AddSharing` drops it. Tests should pin down the unchanged count and order, and that later findings read the same text as the first one.